The remote order form cannot yet pick procedures from the checklist of often ordered procedures. "Select" on the Demographics page and the procedure search box lead nowhere. The collection date/time dialog cannot be reached either. The "Sample Bags" side button is still unavailable. Operators need to open the checklist, sort it by code or by description, tick procedures, and add them to the patient's order, then come back to the Demographics page. They also need to open the collection time dialog and the sample bags command from the main form.

Today the main window's header declares the demographics page, the search and status panels and the page buttons. There is no checklist panel, no procedures page and no collection dialog among its members. So the signals the demographics page is gaining, checklistRequested and collectRequested, have nowhere to land, and "Sample Bags" sits in the side bar table as a disabled entry. I'll add forward declarations and owned pointers for ProcedureChecklistPanel, ProceduresPage and Tfcollect, with accessors in the naming style the form already uses (Panel1 next to ComPanel, collectDialog). That lets other code and tests reach them without the whole widget tree.

The handlers follow the existing click-handler pattern. Edit1DblClick opens or refreshes the checklist, and I wire the panel's sortChanged signal to it so a change of sort rebuilds the list. btAddProcsClick adds the ticked procedures and returns to Demographics. btClosePanel1Click just closes the panel. btCollectClick and btSampleBagClick back the new buttons. Returning to Demographics without the page button firing its command again is the reason for markPageButton: it checks a page button while holding off its click handler. Re-entering the page command could otherwise re-trigger navigation or saves. The checklist's initial sort comes from the PROCEDURES.SORT setting, where "T" means by description.

Edge cases: adding with nothing ticked should still close the panel cleanly. Toggling the sort while the panel is open must keep it usable. Tests should pin that "Select" shows Panel1, that adding returns to the Demographics page with its button checked, and that the stored sort setting is respected. The theme gains a #Panel1 rule next to the other panels.